The remote cluster soak test only ever sends writes the table accepts. So it never checks what happens when a node definitively refuses a write while leaders change underneath. We want the soak to mix in occasional writes the table rejects. Such a write must fail at once with a SQL error, must be applied on no member, and must not disturb the session's write sequence for later writes. A refused write left pending should settle as dropped. Without this coverage, a regression where a rejected write gets retried, acknowledged, or leaves the session stuck could go unnoticed.

The soak currently creates table t with a text key and an unconstrained integer writer column. Each of sixteen writer threads inserts either a three-row batch or a single row, with the thread id as the writer value. Every insert the table can accept succeeds or fails only because the cluster is unavailable. The failure branch treats anything other than StatusCode::Failure as odd. settle_pending handles a kept write resolving, "no pending write", and "WriteUnresolved". It has no case for the node refusing the kept write outright.

I want a definite, non-transient failure path in the mix. The simplest source is a table constraint. I'll give writer a check of writer >= -1, so a value of -5 is refused deterministically, no matter which node leads or whether the write was replayed. Another option is a syntax error or a nonexistent table. That would fail before reaching the sequencing logic, though, and would not exercise a refused write that still consumed a session sequence slot. A constraint failure happens at apply time, which is the interesting case.

In writer_loop I'll pick refused rows from the same random draw that picks batches. Writes with r >= 95 carry -5 in every row. Batch writes are r < 40, so a refused write is always a single row, never a batch. Its key still goes through the ledger as failed. The final check already requires that failed keys appear on no member, which covers "applies nowhere". If such a write comes back Ok, that is a ledger oddity. On failure I'll accept only StatementFailed with qavelbase_errcategory reporting SqlError. Any Failure there would suggest the refusal was misclassified as transient. Normal writes keep requiring Failure.

The pending path needs care. A refused write can end up pending if the connection drops between send and answer. Resolving it then asks the node, which reports the kept write as refused. settle_pending must treat StatementFailed as settled and return true: the write was dropped and never applied. Otherwise the resolve loop would spin until its deadline and report "pending write never settled". I'm relying on the remote side reporting a refused resolve as StatementFailed. That is probably the behaviour the other changed files provide, and it still needs a look.

The table creation in the setup loop has to carry the constraint. Since it uses "create table if not exists", a cluster reused from an earlier run without the check would silently accept -5. I should confirm each test run starts from fresh data directories. The header comment should also mention refused rows, and that the longer QV_SOAK run loses quorum occasionally, which it does not yet describe.

What the test then pins down is this. A refused row never reports Ok. It always fails as a SqlError StatementFailed. It is absent from every member afterwards. A refused write does not stall or shift the sequence for the session's next write, since subsequent acknowledged writes must each appear exactly once. That holds across leader kills and both operation budgets.